The streamed regression path has no check on rows with leverage 1, meaning a row that is the only nonzero entry in its column. HC0 stays defined for such a row, but HC3 and HC5 are not. The streamed run should match the in-memory run for HC0, HC3 and HC5, and it should name the same offending row (23) in its output under "unit_leverage_rows".

A row that is the only nonzero in some regressor column fits itself exactly, so its hat value is 1. HC3 divides by (1 − h)², which then has no value, and HC5 also involves h and probably breaks down too. HC0 does not depend on h, so it stays finite. The in-memory path probably flags such rows in a "unit_leverage_rows" field. The streamed path never sees the full design at once, so it has to find these rows on its own. I still need to check how and where it computes leverage, and the streamed code likely has to be changed to detect these rows and report them the same way.

The test builds 30 rows with a smooth response, a smooth regressor, and an indicator column that is 1 only at row 23. It uses %.17g so the values round-trip exactly. For each of hc0, hc3 and hc5 it uses ExpectSameAsInMemory to require the same output as the in-memory run, and it requires s.json to list exactly row 23. The row number is 1-based, which the expected output should make clear.